The program redraws the window constantly, even when nothing on screen is changing, so it keeps the processor and graphics card busy while it just sits there. It should draw a new frame only when something calls for one. Every kind of input must still show up right away: key presses and releases, special keys, mouse clicks and motion, and window resizes. Mouse input that the panel holds back until a later frame must not get stuck waiting for the next unrelated event. That matters most for the panel's widgets, which depend on seeing each event in a fresh frame.

Right now the window callbacks count on an idle handler, `idleCallback`, which probably keeps posting a redisplay. That is why only `eventoRato`, `eventoMovimento` and `passiveMotionCallback` call `glutPostRedisplay` themselves. `eventoTeclado`, `eventoEspecial` and `eventoRedimensiona` never ask for a frame. Key-up and special-key-up go straight to `ImGui_ImplGLUT_KeyboardUpFunc` and `ImGui_ImplGLUT_SpecialUpFunc`. Once I drop the idle redraw, every one of those paths would change state and then leave the screen stale until something else happened to post a redisplay.

So every input path has to request a frame. I'm routing them all through `pedeQuadro` from the new redesenho header instead of scattering `glutPostRedisplay` calls. That gives one place that decides when frames happen, which is probably where any pending animation would keep frames coming. The two key-up registrations can't pass the ImGui functions directly any more. They need small wrappers, `eventoTeclaLargada` and `eventoEspecialLargada`, that forward to ImGui and then request a frame. The passive-motion callback in the window code gets the same treatment, and the idle callback goes away. Whatever registered `idleCallback` still needs a look so nothing refers to it.

The subtle case is `libertaRetidos`. It takes events from `fila.novoFrame()` and applies them only when a frame begins. That makes them input for the next frame, and in an on-demand loop that next frame might never come. Each released event therefore requests another frame. When several are released at once, the extra requests should simply collapse into one pending redraw, but I should check that `pedeQuadro` behaves that way.

For tests, I'd check that each callback requests a frame: mouse button, motion, passive motion, key down and up, special down and up, and reshape. A held-back click released by `libertaRetidos` should cause a follow-up frame. With no input and nothing animating, no frames should be drawn.